On a small screen the puzzle window should shrink to fit, with the game still thinking in twips. Today there is no working shrunk mode. Pointer positions from a tile square are converted to twips at a fixed ratio, so a drag would land on the wrong grid square. Rounding each length separately would leave seams between squares of one tile. The window can also be placed so its title bar and frame run off the bottom of the screen. Drags, seamless tiles and placement should all still hold when shrunk.

Right now `TileSquare::report` turns the mapped mouse position into twips by multiplying by `tk::kTwipsPerPixel`. `tk::ui::px` converts twips to pixels, and `toTwips` multiplies by the same constant. Nothing accounts for a zoom factor. `twipsRect` also rounds left, top, width and height each on its own. Once I scale by something like 0.8, two abutting boxes can round to a one-pixel gap or overlap.

My plan is to route everything through a zoom value. `px` multiplies twips by `zoom()` before converting, and `toTwips` divides by it. `TileSquare` goes through `toTwips` instead of doing its own multiply, so there is one place that knows the ratio. For rectangles, I round the edges rather than the lengths when zoomed. Then a square's right edge plus one equals the next square's left edge. At zoom 1.0 I keep the old per-length rounding so the designed layout doesn't shift. Crisp pictures need the zoomed size and the combined ratio too. Window placement should keep room for the frame allowance at the bottom, both for centred windows and for dialogs.

The test sets zoom to 0.8 before the fixture builds and resets it to 1.0 in teardown, so other tests aren't affected. It drags a tile by the centre of its anchor square to a point a few pixels off the centre of the square at 6480,1080. It expects the anchor square to snap there. Then, for every pair of the five squares of that tile that are 360 twips apart horizontally or vertically, it checks the widget geometries touch exactly. It counts four such seams, which pins down the tile's shape as well.